Tests built on the substitute world can reach the clock, debug output, COM runtime and device notifications. They cannot reach the operation-level camera backend that capture and device files sit on. Tests that drive that backend directly need it from the world. The world's faults, log and transfer time must apply to those calls, so a test gets the same behaviour as through the adapters.

SubstituteWorld currently hands out platform seams through accessors such as Clock(), DebugOutput(), ComRuntime() and DeviceNotifications(). Each returns a member of the seams_ object, except Clock(), which returns what its clock member points to. Capture and device files are adapters over an operation-level camera backend, and the world has no way to return that backend itself. Code written against the backend interface therefore cannot be tested against the substitute world. I will add a Backend() accessor that returns a platform::ICameraBackend reference, following the pattern of the others. It returns seams_->backend, which probably needs to exist in the seams struct. The header must include the backend interface header. Building a separate backend in the test is the wrong fix, because it would not share the world's faults, log and transfer time.

The comment on LiveObjectCount() also needs rewording. It now describes listed devices and extension-unit channels still held, rather than enumerators, monikers, bags, filters and property interfaces. I should check that the implementation really counts those. A test should drive an operation through Backend() and check three things: an injected failure shows up, the operation is logged, and transfer time advances the clock just as it does through the capture adapter.